When a gripper is built from a parameter file, an id and a map, or a YAML node, and the parameters fail to load, it still creates a motor. That motor uses whatever the failed load left behind: perhaps no device name and a default id. It could then drive whichever servo answers on the line.

Such a gripper should create no motor. It should refuse motion commands with a clear error that says the parameters did not load, and a state query should report failure instead of a quiet success.

Error lines for a failed position read should also stop printing the value of a variable the failed call never filled.

Today all three loading constructors call function_get_para and then call InitServoGripper with id, baudrate, dev_name and inverse, whether or not the load went through. A load that stops early, for example on an unreadable id or a missing dev_name, leaves the fields at their initial values or half-updated. The old tests even pinned this down: the motor was built with id 0 and baudrate 115200 after a bad id. I want the constructors to check whether the load finished. If it did not, they should make no motor at all.

I'll put that check in one place, a StartFromParameters on Impl that all three constructors call. It relies on a parametersLoaded flag, which the loader has to set when a load reaches its end. I still need to confirm that each function_get_para overload sets and clears it correctly. When the load failed, StartFromParameters sets loadFailed, logs an error and returns without touching the motor. I keep InitServoGripper itself unconditional, because a host that calls it names the motor directly. That is a deliberate choice, so InitServoGripper clears loadFailed. I could have gated InitServoGripper on the flag instead, but that would block a host from recovering the gripper by hand.

Without a motor, the commands currently report success. setGripperMotion returns 0 and getGripperState returns 0 with finished set to false, so a caller cannot tell anything is wrong. Both should return -1. setGripperMotion should also log why it refused: either the parameters did not load, or there is simply no motor, as after a failed re-initialisation. loadFailed lets me tell those two cases apart in the message. getGripperState stays quiet and just returns -1, with its comment updated to name both causes.

Separately, the "no usable position" error line prints both the return code and the reading. When getPosition fails, the reading is whatever the variable held before the call, which is misleading. I'll log the return code when the call failed, and the reading only when the call succeeded but the value is not finite. The lifter's shutdown hold needs the same fix.

The tests should pin down the following. For each constructor, a parameter map that fails to load produces no motor-constructor call, motion returns -1 with the "did not load" error, and state returns -1. The old expectations that a motor gets built from default values have to go. A later InitServoGripper should create a motor and clear the refusal. I also want to check that an error line for a failed read never contains the stale reading.